Today the sjpeg encoder tests only check their output with the decoder the test suite is built with. That same library family writes and reads the files, so a JPEG that other decoders reject or warn on could still pass. I want every encoded picture in these tests to also be decoded by the system's own libjpeg, and that decode must be correct and free of warnings.

In SizesModesAndMethodsDecode, each size, mode and method combination is decoded today through the fixture's decoder. The test checks ok and a PSNR floor: 38 for grey against Luma(rgb), 31 for colour. MarkerOrder checks the segment layout and that jpeg_fixture::read reports zero warnings. The weakness is that the judging decoder comes from the same build as the encoder, so a shared bug or a lenient parser would hide a stream that other readers dislike. I'm using the system_jpeg helper that the road and transcode tests are also taking up, so every test asks the same outside reader.

For the encode loop I call system_jpeg::djpeg on the bytes. I assert ok, that width and height equal s.w and s.h, and that components is 1 for grey and 3 for colour. Then I apply the same PSNR floors to the system pixels, so grey is compared against luma. A dimension or channel mismatch has to be an ASSERT, because Psnr over buffers of the wrong size means nothing. In MarkerOrder I run read_bytes on the 4:2:0 output and expect clean(). On failure I print the reading's text so a warning shows up in the log. The build also has to link system_jpeg into this test.